When a Saturday memorial such as the Immaculate Heart of the Blessed Virgin Mary falls on the day before a Sunday solemnity like Ss Peter and Paul, the clock watch should keep the memorial until 16:00. From 16:00 it should select the solemnity's vigil Mass. That way users following along in the evening see the right Mass.

The clock-watch test table already covers Saturday evenings before an ordinary Sunday, where 16:00 moves the selection to the Sunday list with the vigil flag. It also covers ordinary weekdays, where 16:00 changes nothing. What it does not cover is a feast-list memorial on a Saturday followed by a Sunday solemnity that itself has a vigil Mass. In 2025, 28 June is a Saturday carrying the Immaculate Heart and 29 June is a Sunday carrying Ss Peter and Paul. The selection should stay on row 0 of FeastsList with the memorial title, then move to the solemnity's "(Vigil)" row with kVigil. I am not sure the current code resolves this; it still needs a check.

I add a case starting at 15:59 on 28 June. It pins 15:59:59 to the memorial, with the second field false and no vigil flag. It pins 16:00:00 to the vigil entry, with the second field true and kVigil. The second field probably marks whether the row changed.